The number and text utilities show message boxes and ask the platform for installed fonts. That ties them to the GUI and the language layer, so tests of plain formatting need a scripted platform. They should be pure. Code that formats user-chosen widths must still warn with message 25.

Today fixedText shows message 25 with an error caption and warning icon when decimals exceed width, then returns the empty string. fontInstalled calls platform().installedFonts(). Both live in the number-text unit, so that unit pulls in core/platform.h and core/language.h. Its own formatting tests need a ScopedScriptedPlatform just to check that no box appeared. I am moving the unit under base, so those dependencies have to go. The refusal becomes a pure result: tryFixedText gives nullopt, and fixedText keeps its signature and returns the empty text. That way callers with widths fixed in the code don't change.

The platform-aware pieces move to the platform file. fontInstalled moves unchanged, still comparing names after upperAscii. fixedTextOrMessage wraps tryFixedText and shows message 25 on refusal. I keep the dialog instead of dropping it because widths taken from the user still need the warning. Callers that pass such widths need a look, and they should switch to the wrapper.

The pure tests pin down nullopt for decimals greater than width, and that decimals equal to width is allowed. The platform test checks the box text in both languages and that a valid call shows no box.